When Vorna quits right after a capture is requested, and that capture's pixels have not yet reached the pipeline, the capture is silently dropped. The quit should log that such captures were lost, with how many, so a missing screenshot can be explained.

Today finishWorkAtQuit waits on save work and says so when a save stalls. Its comment already admits that a capture under way is dropped, because its pixels come through the event loop, which has ended. But nothing in the log records that. The point is to say so, not to rescue the capture. CaptureFlows has several stages at which a capture exists but has not reached m_pipeline.handleCapture: the full-screen delay timer, the background read future, and the zero-delay single shot for the synchronous image. I give CaptureFlows a plain counter, incremented when each stage is scheduled and decremented when its callback runs. I expose it through capturesUnderWay(). A counter kept on CaptureFlows is cheaper than searching for pending timers. Because each stage decrements before it hands off to the next, the full-screen handoff into deliver never counts twice.

At quit I read the count through m_flows. I guard against m_flows being null and log only when the count is above zero. The test asks for a full screen, checks that the count is 1, and expects the message to say "1 capture(s)". It then waits until the count drops to 0 and expects no message.